Some of the compiled-rules header and the simulation engine source break from the project's formatting. Trailing comments are aligned one column off, there is a stray doubled blank line, and some declarations and calls are wrapped differently from the configured style. Bring them back in line so the formatter's check passes and future diffs stay clean.

In the compiled-rules class, the trailing "by dense number" comments on `events` and `talents` sit one column further right than the formatter's alignment would put them. After the `group_ids`/`group_of` pair there are two blank lines before the candidates comment. In the engine source, the `do_talents` overloads have their parameters split across lines in a way that does not fill the column limit. The `count_if` return in `TriggerCounts::size` stays on one overly long line. All of this is whitespace and line breaking that the formatter would rewrite.

I'll make exactly the formatter's output rather than hand-tweak the spacing, so the check stays stable. Nothing semantic changes: the members, their order, the signatures and the lambda stay the same. So no new test is needed beyond the existing build and suite still passing. The useful thing to pin down is that the formatting check reports these files clean afterward. Other files may carry the same drift and probably deserve the same pass.